When a thread in a single-threaded apartment calls out to a peer and the peer calls back into a sink of that same apartment, the call-back does not run right away on the waiting thread. Only waiting threads of the multithreaded apartment serve such nested calls on the spot. The call-back should also run at once on the waiting single-threaded thread when the sink belongs to it. Calls already queued for that apartment must still run first. Nested calls must never run from inside some unrelated wait that happens to read the socket.

Today `HandleRequest` runs a nested request inline only when `target->thread == 0` and `ServesNestedCalls` finds the current thread is of the multithreaded apartment and is awaiting `nestedIn` on this connection. A call-back into a sink owned by a single-threaded apartment thread takes the normal path, which probably means posting it to that thread's queue. The thread then picks it up only after it returns to serving its queue. The comment I will write argues the case: that apartment would serve the call next anyway. Running it at once saves the round trip through the queue.

I will generalise the check into `ServesNestedCall`, which takes the object's serving thread. Zero keeps the multithreaded-apartment test. A nonzero thread must equal `GetCurrentThreadId()`. Ordering is the edge case: if tasks already wait in this apartment's queue, jumping ahead of them would reorder calls the apartment is promised to serve in turn. So I need a query on the apartment's queue, `TasksQueuedHere`, which locks the apartment mutex and reports whether its task list is non-empty. It returns false when the thread has no apartment. The awaited-call chain walk stays the same.

The second concern is where the frame gets read. `ReadAsHolder` can probably be reached from waits other than `WaitForReply`'s own loop, such as a socket reader inside a message wait. Running an arbitrary call there would be wrong, for the multithreaded case as well. I will set a thread-local flag only around `WaitForReply`'s call to `ReadAsHolder` and require it in `ServesNestedCall`. Before `ServeCall` runs inline, I clear the flag so the served call's own waits do not count as the reply loop. A nested `WaitForReply` inside it sets and clears the flag itself, so that stays consistent.

The existing test comment needs its wording to tie the waiting thread to the object's apartment. Tests should pin down three things. First, a call-back into an STA-owned sink runs on the waiting STA thread during the wait. Second, with a task already queued for that STA, the call-back does not jump ahead. Third, a call from the peer on another thread, unasked, still goes elsewhere, as before.